A copy that cannot save keeps its changes aside as hand-encoded text lines, with hex-encoded names and ad hoc parsing. It should keep them as the same kind of key/value entries the settings store already holds, so that copies saving later can replay them.

Today `ScoreChanges::records` builds lines like "reset …" and "score <id> <score> <flag> <hex> <hex>", with its own hex and unhex helpers. `replay` parses these back with an `istringstream` and scans later lines so that only the last "score" line for an id counts. The switch lines "set <key> <from> <to>" get the same string treatment in `keptChanges` and `replaySwitches`. I want `records` to return `StoreEntries` instead, keyed "Reset", "Score/<id>", "Name/<id>" and "Saved/<id>", with switches as "Set/<key>". A map holds only one entry per key, so the "later line wins" scan goes away and names need no escaping. `keptByOthers` then yields one entry set per copy.

In this test, the "keep" step appends each `records(mine)` line to a vector. Since `records` describes the whole current set of changes and the result is now a map, the step should simply assign it to `kept`. "merge" then replays that map into `stored`. The test should still pin that a kept rename or score replays only when the row's id is not older than the table's reset. It should also pin that a newer reset clears older rows.